Reel speed can hold a value that is none of the five choices: a new record holds 0, older games stored 1, and a hand-edited file can hold anything. A game then plays slowly, and the options dialog shows no speed selected. The player should also be able to step the speed faster or slower during play, with the game saying which speed is now in use.

Today choosePlayer copies the record's reelspeed as it is, and setReelspeed stores whatever it is given. startUp only raises values below 1 up to 1. The options form patches 0 to 1 on close. None of this matches the five speedSteps, so a first play of ten flutes can crawl, and selectSpeed leaves every radio button off. I want one rule in pace: any stored value that is not one of the five maps to the middle choice. Then choosePlayer, setReelspeed and startUp all normalise through chosenSpeed. That lets the form drop clampSpeed and its branch for "no speed matches", instead of each caller patching separately.

For stepping, changeSpeed takes +1 for faster. It subtracts that from the choice index, since index 0 is the fastest, and clamps the result to the five steps. It then tells speedChanged so the presenter can show a note. A drop already under way keeps its pace. Tests should pin that 0, 1 and an arbitrary value become 10. They should also pin that changeSpeed stops at 60 and at 2, and that speedChanged fires each time, even when the speed is already at a limit.